The data-folder tests spread one precedence rule across two tests with repeated setup. The rule is: an explicit home option first, then the ZCD_HOME environment variable, then the XDG folders under HOME. Each test builds its own environment table and checks config and data folders in its own way, so the full order is hard to read at a glance. Adding a case means copying several lines. I want the whole order stated in one place, one row per case, with the expected config and data folders beside each input. A failing row should say which case it is.

Two tests cover where config and data live. ExplicitHomeHoldsEverything checks three things. An explicit option beats a ZCD_HOME of "/from/env/". The env value is used, trailing slash dropped, when no option is given. A relative option is resolved against the current directory. XdgFoldersByDefault covers the rest. With HOME set and ZCD_HOME empty, the defaults are ~/.config/zcd and ~/.local/share/zcd. XDG_CONFIG_HOME and XDG_DATA_HOME are honoured, again with a trailing slash dropped. A relative XDG_CONFIG_HOME is ignored. Each case repeats the LocateDataFolder call, each XdgFoldersByDefault case repeats the EnvTable setup, and the checks vary from case to case. The relative XDG case checks only config_dir, and the relative option case passes an empty executable path.

I'll fold both into a single test driven by a table. Each row holds an optional option, a map of extra environment variables, and the expected config and data folders, written in precedence order. The loop copies the row's map and adds HOME "/home/u" to the copy. It calls LocateDataFolder with "/usr/bin/zcd" as the executable and checks both folders on every row. This makes the relative-XDG row check data_dir as well, which should still be ~/.local/share/zcd. Because HOME is added with emplace, a future row could set its own HOME without being overwritten. No current row does that. The file needs <map> and <optional> for the row type.

I considered keeping two tests, one for "explicit home" and one for "XDG", each with its own small table. But the point of the rule is the order between option, ZCD_HOME and XDG. Splitting it again hides the order. A parameterised gtest suite would work too, but it is heavier than this file needs. The other test files in this round of tidying also lean towards inline tables and direct assertions.

Some checks leave this test. The old tests also asserted the derived paths: skins_dir(), net_log_path(), ini_path() and database_path(). Those are joins on top of config_dir and data_dir, and the new table only pins the two folders. I still need to check that those accessors are exercised somewhere, probably in the portable-mode test below or elsewhere. If not, one short direct assertion should stay. The relative option row now passes "/usr/bin/zcd" instead of an empty executable path. That should not matter, because an explicit option wins before any portable check. The following test, PortableWhenTheIniSitsBesideTheExecutable, is worth a glance to confirm that "/usr/bin/zcd" is never treated as portable here.

For the relative option I compute the current directory once and expect cwd + "/rel/dir". On POSIX this matches what current_path() / "rel/dir" produced before. The default row keeps an empty ZCD_HOME, so empty still means unset.

Failure output matters with a table. I tag each assertion with the option value, or "-" when there is none. That identifies the option rows, but the four rows without an option all print "-". Those rows are told apart only by their expected folders in the gtest message, and the default row and the relative-XDG row expect the same strings, so those two cannot be told apart. What the test must pin down: the option beats ZCD_HOME; ZCD_HOME beats XDG; trailing slashes are stripped; relative options resolve against the working directory; absolute XDG folders are used; relative XDG folders fall back to HOME-based defaults for both config and data.